The preview checks, when held back while the user works, can later write into whatever folder sits at the album's path. Suppose the card is pulled and a different folder is put in the same mount folder during that time, for example a copy of the card's pictures with their timestamps kept. The checks then treat that folder as the album and write thumbnails into it. They should write nothing into a folder that cannot be shown to be the album. The unchecked pictures should wait for the album's next real open, so the other folder is never altered.

Right now `PreviewChecks::deliver` drops a result when any of these hold: the album is closed, the open folder or info folder differs from the run's, or the album drive is no longer in place. That last check only asks whether the drive is still mounted where it was. A different card, or a copied folder at the same mount path, passes it. Its pictures can even have the same names and times, because a plain copy that preserves timestamps reproduces them. So deliver goes ahead and writes into the other folder. The path and drive tests cannot tell the folders apart. What is needed is proof of identity for the folder itself, something the album carries and a copy lacks.

So I add a second guard next to the drive test. If the state holds an album mark, deliver also returns early unless `AlbumMark->stillTheOne()` confirms the folder is still the one that was opened. That helper comes from the drive's folder-mark code, which deliver must now include. I do not compare file names or timestamps, since a faithful copy matches those exactly. Setting up and clearing the mark on open and close is other code and still needs a look, so the mark exists whenever an album is open. The existing comment should also name this case, and the picture's record stays unchanged for the next open.

The test opens a three-picture album inside a `WindowWork` scope so the checks wait. While they wait, it renames the album away, recreates the folder, and copies the jpgs into it with `cp --preserve=timestamps`. It then records every file, hidden ones included, recursively. After `waitForChecks`, it expects nothing was reported and that the folder's file list and contents are byte-identical to before. Finally it closes, removes the copy, moves the real album back, and confirms `recorded(folder, folder)` still has three entries, so the next open can check them.